The span marker and the code that later finds the spans again disagree about where a tag ends, and neither agrees with the browser. A stray apostrophe, a "<" inside a tag, or an end tag such as "</a <>" can make a link span cover the wrong bytes. Publishing an edited link can also rewrite the link's own tags, including bytes the page's charset cannot write back. Tags and comments should end exactly where the browser's tokenizer ends them, and both sides should agree on each link's extent. An edit should replace only the link's text.

Right now the scanner's `TagEnd` walks forward from "<". When it meets a "<" inside the tag, it asks `HiddenLength` whether a hidden tag starts there and skips it if so. A quote counts as a value delimiter only when `AfterEquals` sees "=" before it. Even then, `QuoteClose` gives up at the next "<" that is not hidden, and the quote falls back to being an ordinary character. `AfterComment` has its own special case: it skips a "-->" that sits 15 bytes into a deleted-text marker. These heuristics were meant to keep a stray apostrophe from swallowing the page. The browser does not read markup this way, though. In its tag states a "<" is just a character, so the ">" of a "<b>" inside an attribute ends the tag. A quote opens a value only after an attribute name and "=". An "=" or quote at the start of a name belongs to the name. A quoted value runs to the matching quote wherever that is, and an unclosed one hides the rest of the page. A comment ends at its first "-->", and a marker inside a comment is comment text.

The symptoms come from the second reader. `FindSpanLayout` works out a link's end tag for itself with a backwards `rfind("</a")` and a few character checks, and that disagrees with what `AddSpans` wrapped. An end tag like "</a <>" is one the tokenizer accepts, but `endTagBefore` rejects it, because it finds another "<" before the closer. The span then gets the wrong text range. I want one reading, the tokenizer's, used in both places.

So I'm replacing the heuristics with a small state machine for the tag name and attribute states. It will say when a quote opens a value and will be told when the value ends. `TagEnd` starts past "</" or "<". It returns at the first ">" outside a quoted value. When a quote opens a value, it jumps to the same quote with `memchr` and returns npos if none exists. Declarations, processing instructions and "</" without a letter end at the first ">", which is how the tokenizer treats bogus comments. `AfterComment` becomes a plain search for "-->". I considered keeping the hidden-tag skipping inside quotes, but that would again diverge from the browser, and matching the browser is the whole point. A page with a stray apostrophe is hidden from the browser too, so marking it that way is honest.

For agreement, I'm exposing a way to read one link from a position. It runs `WrapLink` and hands back the resulting span's end and text bounds. `FindSpanLayout` uses it when the content starts with "<a" followed by blank, "/" or ">". The result counts only if the link ends right before a closer. Otherwise the existing logic still runs: a link without an end tag ends at the next link or at the end.

Two other places need changes. `SpanEdits` should replace only the bytes between textBegin and textEnd, and leave a link's tags exactly as the source had them. That means an undecodable byte in an href is no longer re-encoded. The fuzzer should then expect the tags verbatim around the typed text. It also needs a case where the typed text equals the old text and nothing is published. The separate `TagEnd` helper beside `LinkTagAt` needs the same state-based reading so all three agree. Restoring should strip unsafe characters only in markup.

Tests should cover each divergence. A "<b>" inside an attribute value ends the tag at its ">". An apostrophe in a bare attribute name is not a quote, while "= 'x'" with whitespace before the quote is. An unclosed quote leaves the rest as part of the tag. A comment holding a deleted-text marker ends at the marker's "-->". "<!doctype html>" and "</ >" end at the first ">". Links closed by "</a >" and "</a <>" must get the same extent from `AddSpans` and from `FindSpanLayout`. Finally, editing such a link must keep its tag bytes unchanged.